When a USB serial adapter is unplugged and plugged back in while polling runs, the poll cycle never recovers. Every exchange after that fails until the program is restarted. Polling should pick the device up again by itself once it returns.

Right now runPollCycle loops over the addresses and runs exchanges on the same SerialPortVarnoProtocol. If the adapter vanishes, the underlying device stays dead: the VanishedDeviceEndsReadsAndFailsWrites test shows that writes fail with WriteError and reads end. Nothing in the cycle ever opens the port again. The same test shows that an existing port object can be opened again on a device that has come back. So the fix is to detect the loss and reopen, reusing the stored name and the same line settings. I want a deviceLost query on SerialPort that is distinct from a silent line. A NoAnswer timeout must not count as lost, or every unanswered unit would trigger a reopen.

I check before each address, not only once per cycle. That way a replug in the middle of a cycle is picked up on the next unit. The check also covers a port that is not open at all, since an earlier reopen may have failed. When reopen succeeds, the port needs the same setTimeouts(1, 0) that the opening code applies. That still needs checking against openPort. When it fails, the exchange just fails as on a silent line and the next address tries again. The tests should pin down that deviceLost is false on a fresh port and after silence, true after the device vanishes, and false again after reopening.